The retitler always opens the renamed backup sheet a second time and reads every track ahead before writing it. For most sheets nothing is learned that the survey does not already know. Only sheets whose lines leave a track's missing title or performer unknown should pay for that second read.

Right now run_retitler binds the scout to the backup name, opens it and later closes it, every run. The rewrite calls look_at_next_track on it for each track, just to learn whether the track has a title line or a PERFORMER line, and how it is indented. Once the survey counts tracks whose first line after TRACK is a TITLE, and tracks with a PERFORMER line, it can tell when that look is redundant: every track titled first, and, where artists split, a PERFORMER in every track or in none. needs_reading_ahead answers that question. In the rewrite, a fixed "known" TrackAhead then replaces the look.

In this file I compute read_ahead once. I open the scout only when it is true and close it under the same condition, so I never close a file that was not opened. The in-memory retitle helper needs the same guard. So does the bench's account of the call order, which now lists one backup open and three closes. Tests should check needs_reading_ahead against sheets with the title not first, a missing title, and performers in only some tracks, split and not split. They should also check that compilations with every track, or no track, carrying PERFORMER rewrite correctly without the scout.